When creating a remote worker gets no reply in time, the failure reads as a bare unexpected API error. Operators then cannot tell why a create ran out of time. For the Ethernet worker types "eth_recv" and "eth_bidir", the first creation also makes the companion start DPDK and the device's port, which can use up the request limit. For those two types, the time-out message should add this fact and the limit. It should still fail with the same error code, and every other worker type should keep its current message.

Today `create_remote_worker_activity_base::on_api_error` passes every error response straight to `fail(error)`. A create that times out therefore fails with text like "Failed during: create_remote_worker_activity. message: Unexpected API error: v1::error_response: {id: 1, message: "Shutting down"}". The worker type goes unused. For "eth_recv" and "eth_bidir" the likely cause is that the companion's one-time DPDK and port start ate the time, and nothing in the message says so.

I plan to add a small helper in the anonymous namespace that names the two DPDK-starting types. In `on_api_error`, only when `error.error_code` is `KOVA_ERROR_TIME_OUT` and `m_worker_type` is one of those types, I fail with `KOVA_ERROR_UNEXPECTED` and the same "Unexpected API error: " plus `v1::to_string(error)` prefix. After that I append "; the ", then `remote_request_timeout_s`, then " s given to create the "<type>" worker include the companion's start of DPDK and the device's port". The code stays what the generic path yields, so callers that check it see no change. I reuse the timeout constant so the number cannot drift from the real limit. Errors other than a time-out, and types like "eth_send", go through `fail(error)` unchanged.

The test uses the remote-worker fixture with the create reply set to `silent()`. It runs each of the four types in turn: "eth_recv", "eth_bidir", "eth_send" and "probe_worker". It polls once to see the request in progress, then polls 16 s ahead, plus one more poll if still in progress, since the time-out may surface a poll later. It expects exactly one error, code `KOVA_ERROR_UNEXPECTED`, with the full message text. That message has the 15 s suffix for the two Ethernet types and the plain message for the other two.